The loan screen keeps its working data in a scatter of separate namespace-level variables: the record list and its count, the selected row, the remainder mode, the entry values, the period unit, the first bonus month and the calculator state. The deposit side has the same shape for its record count. Nothing ties these together, so they are hard to find, reset or reason about as one unit. They should live in a single per-module state that callers reach in one consistent way. The random-use test and the other tests must keep checking the same invariants.

Today the loan module defines its list as a namespace-level record ring. LoanListCount is a reference bound to that ring's count(), and LoanSelectedRow, LoanRemainderMode, Form3State, LoanAmount and the other fields are free globals. I am gathering them into one loan::State object so they form a unit. Deposit's record count probably moves the same way; I still need to check deposit's side.

This file is the random driver and invariant checker. It reads loan::LoanListCount in two places in act. One is the guard that decides whether Form3 can open a recorded loan's table. The other sets the upper bound of the uniform row pick. It also asserts that the deposit and loan counts and the selected row each lie within 0 to 10. Once the globals go, these reads break. I could keep LoanListCount as a global reference into State.LoanList.count() as a shim, but that keeps the old scattered surface alive and the two spellings would drift apart. Instead I call State.LoanListCount() and State.LoanSelectedRow directly. For deposit, State.DepositRecordCount() matches.

The behaviour has to stay the same. The guard still requires a count above zero before the row distribution is built, so the range 1..count is never empty. The grid's row bound check is unchanged. The other users have to move as well: the Form3 field table, screenLoad, checksPass, the record list params and selectedLoan. The tests that write slots directly now set LoanList.count() through State. The loan random-use invariants need the same update. The existing assertions stay as they are, so the bounds at 0 and 10 for both counts and the selected row are what pins this down.